When a calculation file is opened and some of its numbers cannot be taken (a floor area, a projected area, or a framing cell that is not a number, is negative, or is out of range), the cell is left empty and the storey is judged on whatever remains. The sheet can then read "OK" even though part of the file's data was never used. A storey that is missing a number from its file should never show "OK". Its percentage should show instead, until the user types that cell again. After that, the storey should be judged normally.

Today ShowJudgement turns a direction blue and writes "OK" whenever the ratio reaches 100, and nothing on CalcSheet records that loading emptied a cell. ApplyCalcFile already collects RefusedCell entries for the caller to name. After that, though, the sheet forgets them, so a storey that passes on its remaining rows looks fully checked. I plan to give the sheet a per-storey list of unread cells as (row, column) pairs. The floor area gets the marker (-1, -1) and projected area w gets (-1, w). ApplyCalcFile will fill the list from the refused entries. ShowJudgement will only take the "OK" branch when that storey's list is empty. I prefer this to re-running the checks at judgement time or storing a flag in each cell. The refusal is a property of the load, and this keeps the judgement code's only new dependency to one emptiness test.

Clearing the list has to happen at each point where the user supplies the value. SetFloorArea forgets (-1, -1). SetProjectedArea forgets (-1, w), with the storey taken as w % StoreyCount, matching how the loader builds the index as storey + StoreyCount * direction. AfterEdit forgets (r, column). If the row then has no kind, it drops every entry for that row, because such a row counts for nothing. SetUpNewSheet must reset the list. One edge case is that typing the same empty value again also clears the entry, which I accept because the cell is now the user's choice.

The header comments on the file functions need to say that refused cells are noted. The tests should cover each refusal kind, both a projected area and a row's places. Each should check that the named text is correct, that "OK" is absent and blue is 0, and that "OK" returns after the cell is typed again and the storey is recalculated.